The radio scanner only talks to SDR# through Net Remote, and the antenna rotor only talks over a serial port. Users running gqrx, SDR++ or rigctld on the receiver side, or a hamlib rotctld on the rotor side, cannot use them. The settings should let them pick a rigctl receiver link with a host and port, and a hamlib rotctld rotor with a host and port. The choice should be saved like the other settings.

Today the settings header defines RadioSettings and RotorSettings itself, next to AudioSettings and UpdateSettings. RadioSettings holds only the Net Remote port, the frequency list, autorun, restartScan and rearmTimeMin. RotorSettings holds the protocol index (0 to 3), the COM port, the speed index, the presets, the sensitivity and the query period. Adding a receiver link choice, rigctl host and port, and rotctld host and port means growing both structs. They are also needed outside this header: AppliedSettings is about to carry a RadioSettings and a RotorSettings, so the scan and the rotor window can read them. AprsSettings, GpsInSettings and MapSettings already live in their own module headers, so I move these two into radio/RadioSettings.h and rotor/RotorSettings.h the same way. That is cleaner than making the radio and rotor code include the whole settings header.

Other things have to change with this. The settings dialog gains the Net Remote/rigctl radio buttons, the rigctl host and port fields, a fifth rotor type "hamlib rotctld", and the rotctld host and port fields. The load and save code for the settings file probably needs the new keys, and any code that assumes the protocol stays between 0 and 3 needs a look. A test should check that the moved structs keep their old defaults, such as netRemotePort 3382, speedIndex 3 and queryPeriodS 5. It should also check that the new link, host and port values survive a save and reload.